Choosing Help always opens the English page, Help/index.html in the game folder, even when a page in the player's own language sits beside it. A German player with a German page installed still gets English. Help should open the page in the player's language, picked from the same language settings the game's texts follow, such as LANGUAGE or LANG. It should fall back to the English page whenever there is no page for that language, or when the locale is plain C, and it should never report a failure in those cases.

Today `TGameForm::OpenHelp` asks the player, then takes its path from `HelpFilePathIn(FFolder)`, which only knows the English index. The test fixture matches that: `HelpUrl()` always builds the file URL for "game dir/Help/index.html", and every existing help test compares the opener's arguments with that one URL. Nothing in the open path looks at the player's language, so a translated page in the folder is never used.

The fix on the form side is small. I pass the player's ordered language list into the path lookup, `HelpFilePathIn(FFolder, PreferredLanguages())`. I read the list each time Help opens rather than caching it at startup, so the page follows the same choice as the translated texts. The language resolution itself, the order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and how C is handled, probably lives in `PreferredLanguages` and the lookup. That code still needs a look to confirm it treats C as "no preference" and that it skips languages that have no page.

For this test file, `HelpUrl` takes the page name with "index.html" as its default, so the existing tests keep their meaning. The new test has to change the process environment, and that leaks into every later test unless it is undone. So I want a small guard that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears all four, and sets only the values a case asks for. When it goes out of scope it clears them again and puts back whatever was there before. Clearing all four first matters: a developer's own LANG or LANGUAGE must not quietly decide which page a case expects.

The test writes index.de.html next to the English page and runs four cases in one loop, with each case under its own guard. LANG=de_DE.UTF-8 must give the German page. LANGUAGE "fr:de" with a French LANG must also give German, because LANGUAGE is a priority list and the missing French page is skipped rather than ending the search. A plain French LANG must give index.html. LC_ALL=C over a German LANG must also give index.html, since C overrides LANG and means English.

For every case the opener is faked to succeed. The prompter answers the question with `mrOk` and must record exactly one message, the question itself, so a fallback never shows up as a failure. The recorded arguments must equal "1|" plus the expected URL plus "|". Before each case I remove the arguments file and clear the prompter, so one case's leftovers cannot satisfy the next. Each assertion carries the page name so a failure says which case broke.